When the writer's output is a pipe and the reading end has already closed, flushing the buffered data kills the whole program with SIGPIPE. The writer never gets to report the failure through its usual reason. The flush should instead fail like any other write error, with the cause (a broken pipe) as the reason. The process should keep running, and its signal state should be left as it was.

Right now `drain` loops over `m_Pending`, writing through `m_pFile->write` and repeating partial writes. On a zero or negative result it returns `fail(fileReason())` straight away. With a pipe whose reader is gone, the kernel raises SIGPIPE on the write. The default action ends the process, so the error path is never reached. I don't want to set SIGPIPE to SIG_IGN, because that is process-wide and changes behaviour for every other thread and caller. I'll block it with `pthread_sigmask` for the calling thread only, just around the write loop. The write then returns EPIPE and `fileReason()` probably picks that up.

Afterwards, any SIGPIPE our own write left pending is consumed with a zero-timeout `sigtimedwait`, and the previous mask is restored. I skip the blocking when a SIGPIPE is already pending beforehand, so I never swallow a signal that isn't ours. I also skip it when `m_Aside` is set; what that mode means here is unclear, so that condition is worth a second look. Because the mask must always be restored, the loop can no longer return early: it records the failure and exits. `m_Pending` is still cleared only on success.

A test should write to a pipe whose read end is closed. It should check that `drain` returns false with a broken-pipe reason and that the process survives. It should also check that the signal mask is unchanged afterwards and no SIGPIPE is left pending. A SIGPIPE that was pending beforehand should remain pending.